On releases that close a drawing by a queued "_CLOSE ", "lock" leaves the drawing's check-out waiting for the close. That waiting check-out is poorly tied to its drawing. If another drawing closes first, the check-out is silently dropped, and the drawing keeps its modified flag cleared, so its later close no longer asks about unsaved changes. If the queued close never runs or is cancelled, the check-out can linger and fire on some unrelated later close. The check-out should happen only when the command right after "lock" closes that same drawing. Any other outcome should drop it and mark the drawing's changes again. Errors during the deferred check-out must not escape into the host.

Today `CheckOutCurrentDrawing`, on `kClosesByCommandString` builds, clears the drawing's DBMOD and records `m_checkOutFile` and `m_checkOutPending`. It then sends "_CLOSE ". If the host refuses the string, it clears the flag and puts the DBMOD back. `FinishQueuedCheckOut` runs on a document close. It consumes the pending flag on any close, and if the closed file's name differs, it simply returns false. The drawing that "lock" is about stays open with its DBMOD still cleared, and nobody restores it.

The root problem is that the pending state is keyed to nothing but a path and a flag. It does not know which document it belongs to or which command is supposed to close it. Three things follow from that. A close of another drawing, for example one whose "_CLOSE" was queued before "lock", eats the pending check-out. A queued close that the user cancels at the host's save prompt leaves the flag set for whatever close comes later. In both cases the modified marking is lost.

I want the waiting check-out to belong to one document and one command. I'll store `m_checkOutDocument` and the cleared `m_checkOutDbmod`, plus a flag saying whether the queued close has started. `DropQueuedCheckOut` becomes the single way to abandon it: it clears pending and, if the DBMOD was nonzero and the document is still open, restores the DBMOD. I check "still open" by walking the document manager's iterator and comparing pointers, rather than dereferencing a pointer that may be stale.

To know which command runs next, I'll hook the editor reactor's `commandWillStart` and `commandEnded` and forward them to the app. The first command to start must be CLOSE with the current document equal to ours; anything else drops the check-out. When that CLOSE ends and the drawing is still open, the close did not happen, so the check-out is dropped too. A real close is caught earlier by `FinishQueuedCheckOut`, which clears pending. In `FinishQueuedCheckOut` I'll first ask whether our document is still open. If it is, some other drawing closed without a command, and the check-out keeps waiting rather than being dropped. I prefer this to matching on file name alone, because the name can't tell a close without a command apart from our own close.

Some edge cases need care. A second "lock" while one is waiting should drop the earlier one first, so its drawing gets its DBMOD back. A refused "_CLOSE " should return without ever setting the new fields. For that reason I'll set all the fields only after `SendCommandString` succeeds, instead of setting pending first and undoing it. A DBMOD of 0 means there is nothing to restore. `RunQueuedCheckOut` is a callback the host calls, so I'll run its body through `RunBehindBarrier`. Per the barrier's contract, a COM error is shown and anything else is swallowed. The header needs the new members and declarations, and `EditorReactor` needs the two overrides.

The test should cover two cases on releases that close by command string, with Free.dwg modified and another vault drawing, Other.dwg, also open. In the first, a "_CLOSE" of Other is queued before "lock", and the host's save prompt for Free is answered with cancel. In the second, Other is closed without a command right after the lock command ends. The test should check whether Free ends up checked out, and whether its modified flag is back where it was.